The terminal tool catalogue is only spot-checked today: a few schema values for a few tools. A change to any other property's type, default, bounds or position, to a required list, or to whether an object is closed could reach clients unnoticed. I want every terminal tool's input schema pinned exactly as clients see it, apart from description prose. Limits that follow configuration, such as the read wait and read size caps, should be checked against the configured values. Tools should carry no metadata block and no empty description. The filesystem catalogue is getting the same exact coverage.

The existing CatalogueOrderSchemasAndNames test checks tool order and picks out a handful of values. It checks the after_seq maximum on the fourth tool, the required list of terminal_key, and the session_id description on the ninth tool. Nothing else in the ten input schemas is held. A default moved from 3000 to something else, a dropped "additionalProperties": false, or two properties swapped would all pass. These schemas are the contract a client builds calls against, so I want a golden comparison of the whole structure.

Descriptions are the awkward part. They are prose that I expect to reword, and a golden test over them would break on every edit without guarding anything structural. So I strip them before comparing. I remove each property's description, and the description on an array's items, which matters for terminal_open's arguments. The one exception is session_id on every tool other than terminal_open. There it is the fixed text "Terminal session ID", shared across tools, and worth holding. On terminal_open, session_id means something else (an optional requested id), so its description goes too. The tool-level description is only asserted to be non-empty rather than matched, for the same reason.

Some bounds are not constants but come from configuration. I set config.terminal.maximum_read_wait_ms to 45000 in the fixture, so the wait_ms maxima on terminal_observe and terminal_read and the quiet_ms maximum on terminal_observe read 45000. The fixture's maximum_read_bytes is 64, which sets both the default and the maximum of terminal_read's max_bytes. That way the test proves the limits flow from config instead of being baked in. terminal_observe's max_bytes (default 6144, minimum 256, maximum 6144) does not follow that setting. The after_seq maximum stays at the int64 limit.

I compare the serialized text via JsonToText, so property order within each schema is part of what is pinned. That relies on the JSON type keeping insertion order, which the existing textual checks already seem to assume. I key the expected strings by tool name in a std::map, which needs the <map> include. Tool order is already covered by the older test, and a name lookup gives a clearer failure message than an index. I use expected.at(name), so an unexpected tool name throws and fails the test. Asserting the size first catches a missing or extra tool. The repeated session_id fragment and the closing additionalProperties fragment are factored into strings to keep the ten entries readable.

Edge cases worth covering: terminal_list has an empty properties object and an empty required array. These should serialize as {} and [] rather than being omitted. terminal_status and terminal_close carry only session_id. terminal_resize's columns and rows have bounds of 1 to 32767 and no default, unlike terminal_open's, which default to 120 and 40. Booleans such as press_enter, sensitive, ctrl, alt, shift and include_raw all default to false, and I want that explicit. I also assert no tool carries a _meta member, so nothing leaks extra metadata into the listing.

This is purely a test addition; no provider code needs to change for it. If any expected string disagrees with what AddTools produces, I will need to decide which one is right before settling the golden text. The filesystem provider is getting a matching exact-catalogue test in the same spirit, so the two catalogues end up equally pinned.